In script mode the host answers each command with one line on standard output, and a script reader expects nothing else there. Today the loaded plug-in, and the libraries it pulls in, can print their own diagnostics on standard output too, so those lines end up mixed in with the answers and break any reader that pairs commands with replies. Standard output should carry the host's answers and nothing more. Everything else, the plug-in's prints included, should go to standard error. This has to hold whether the script comes from a file or from standard input.

Right now the host writes every answer to std::cout. runScript passes std::cout to commands.runScript for both stdin and a file, and the error answers for an unreadable script, a failed loadBundle and a missing window mode are also streamed to std::cout. The plug-in runs in the same process and shares file descriptor 1 with it. Anything the plug-in or its libraries print with printf, iostream or a direct write to fd 1 lands in the same stream as the answers.

Redirecting std::cout alone would catch only the C++ stream. Code that uses stdio or raw writes would still reach fd 1. The fix has to happen at the descriptor. Before the plug-in loads, I dup STDOUT_FILENO to keep a private copy of the real output, then dup2 STDERR_FILENO onto STDOUT_FILENO. From then on, anything written to "standard output" by anyone goes to stderr. The answers go through a small std::streambuf that writes straight to the saved descriptor. It loops on partial writes, retries on EINTR, and reports failure when write returns zero or less. It keeps no buffer of its own, so each answer reaches the reader as soon as it is written and can't sit behind an unflushed buffer. That matters for an interactive reader that waits on each reply. The cost is one syscall per overflow or xsputn, which is fine at one line per command.

Order matters. stdout and std::cout must both be flushed before the swap, or anything already buffered would go to the wrong place. The swap must also come before pluginHost.loadBundle, because loading may already print. It also has to come after argument parsing, so printUsage and its exit code 2 behave as before. If dup or dup2 fails, I fall back to plain std::cout rather than giving up. Answers still come out, only unseparated.

The stream object has to outlive main's scopes, so the buffer and the ostream are function-local statics. A pointer to that stream goes into options.answers, which probably means HostOptions needs a new std::ostream* member; that still needs a look. runScript and every error answer in main then write through *options.answers instead of std::cout. std::endl still flushes, which is harmless with the unbuffered descriptor. Window mode keeps the same redirection. Its "no window mode" error goes through the answers stream too. The file-level comment should say that standard output carries only answers.

There are edge cases. When stdout is closed at startup, dup fails and the fallback applies. When stdout and stderr are the same terminal, the split is invisible but harmless. Whether the host itself writes diagnostics through std::cout anywhere else probably needs checking. After the swap those would go to stderr, which is the intent, but any answer still written to std::cout directly would be lost from the answer channel.

A test should run the host in script mode with a plug-in, or a stub, that prints to standard output during load and during commands. It should check that the host's stdout holds exactly one answer line per command and nothing else, and that the plug-in's text appears on stderr. It should also cover the load-failure path, where the error answer must still arrive on stdout.